Content files such as the marker file and the pages under textos/ are found by gluing names onto the stored content root. A root without a trailing separator, or a Windows-style root on Linux, then points at the wrong file. Page files and their URLs should be located reliably through one shared way of resolving the content folder. This header should then keep only the address-building that the windows use.

Today this header mixes two jobs. It builds page addresses by plain concatenation onto the stored root, which the windows need exactly as they are. It also finds files on disk with the same concatenation: markerFilePath gives root + "labels.dat", hasMarkerFile checks that path after localFolder, and pageFilePath glues localFolder(root), "textos/", the page name and the suffix together. The old test shows the flaw. A root like "D:" yields "D:labels.dat", and a folder path with no separator finds nothing. The viewer works around this on its side, resolving a page address back into a file.

A ContentFolder type now does the file lookup, so I drop markerFilePath, hasMarkerFile and pageFilePath here and reword the header comment. The comment should send file lookup to ContentFolder and say files are never found by gluing names onto the root. localFolder stays. DocumentViewer's shownFile now takes its path from ContentFolder::fromRoot(root).page(...). Other callers of the removed functions probably still need a look. The tests lose the marker-file cases, but they should still pin down that pageAddress adds no missing separator for "D:" and for an empty root.